Two things go wrong once a fatal fault is being reported on Linux. If a second thread faults while the report runs, the process dies at once by that signal: the report, its at-exit handlers and its message box are cut short. Also, when the watchdog ends a hanging report, the process dies by SIGALRM rather than with the exit status of a fatal error. A second thread's fault should wait for the first report to finish. A watchdog timeout should end the process with the same status a fatal error gives.

Today `ArmWatchdog` does more than arm a timer. It puts every fault signal in `kFatalSignals` back to `SIG_DFL`, and SIGALRM too, then unblocks SIGALRM. The report arms the watchdog early, so from then on a fault on any thread takes the default action. The wait path in `Handler` (the `compare_exchange_strong` failing for another thread, then `pause()`) is never reached, even though its comment promises it. The watchdog itself kills the process by signal, so the parent sees SIGALRM and not a fatal exit status.

I'll leave the fault handler installed for the whole report. A fault on another thread then enters `Handler` and waits. A fault on the reporting thread sees `none == self` and goes to `DieBy`. That means `DieBy` can no longer rely on `ArmWatchdog(0)` to restore defaults. It must cancel the alarm with `alarm(0)` and set only its own signal to `SIG_DFL` before unblocking and re-raising it. For the watchdog, a SIGALRM handler that calls `_exit(kFatalExitStatus)` is simpler than re-raising anything. The status constant belongs in the header so tests and callers agree on 255. The handler gets a full mask so nothing interrupts it, and `SA_ONSTACK` in case the thread's normal stack is the problem.

The header comments for `ArmWatchdog` and `InstallFatalSignalHandlers` need rewriting to match. The handler comment should say the wait holds however late in the report the fault comes. Tests should pin a thread-fault run that exits 255 with exactly one report and all exit handlers run. The exit-hang run should now expect exit status 255 instead of SIGALRM.